When a TCP peer stops reading, the hex/text terminal window's sends are refused without any notice, so the user cannot tell why nothing goes out. The window should show plainly that sends are being refused while that lasts and clear the notice when the peer reads again. It must not pop up a message box, because Auto Resend can hit this many times a second.

The port layer is gaining a TcpSendRefused(bool) notification on the observer base class. SendStrTcp returns 0 while the socket refuses more data, and the notification is sent once per change, not once per refused send. Today formHexText has no override, so it falls back to the base class's empty default and says nothing. I'll declare the override in the header and add a QLabel* labelTxRefused member next to the other labels. The implementation just sets the label's visibility from the flag. A message box would be the obvious alternative, but with Auto Resend the refusals repeat quickly and boxes would bury the user, so a label it is.

The label is created hidden and placed in the Tx row beside buttonSend, and the .cpp needs an include for QLabel. A test should connect to a peer with a one-byte read buffer and send repeatedly until the label becomes visible. It should check that the label starts hidden, that no prompt appears, and probably that the label clears once the peer reads again.